Two benchmark fixtures each open the SQLite database and create the MATR item table with their own copy of the driver path, open settings and CREATE TABLE statement. These copies can drift apart. The setup should live in one place so both benchmarks use an identical schema.

Right now the Items fixture's constructor sets the driver to libsqlite3.so.0 next to the application binary. It points the database at regalon.db3 in the temp dir, allows the file to not exist, opens it, and then runs one ExecSQL. That ExecSQL glues the MATR CREATE TABLE onto a recursive-CTE bulk INSERT. The Catalogue fixture repeats the same driver setup and CREATE TABLE, then calls Fill() and builds indexes. The shared bench data source already holds FillLargeCatalogue, so a CreateItemTable(db, file) helper belongs there next to it, declared in bench_data.h. That file then needs QCoreApplication for applicationDirPath.

I'd rather not merge the whole constructors, because each fixture fills the table differently. In Items I split the combined statement: the helper creates the table, and the ExecSQL that follows starts at BEGIN with the recursive insert. The column list and the file name must stay exactly as they are. A test should confirm that both benchmarks still build their tables and run with the same row counts.